When saving the balances runs into a full disk, the failure can go unnoticed, or be reported with the wrong reason. A failed save should never replace the existing balances file. It should report the real cause, because a truncated balances file loses users' money records.

Today `AccountStore::save` treats the temporary file as good if `writeAll` and `fsync` succeed. It ignores the result of `::close`. On some filesystems a full disk or a delayed write error only shows up at close, and in that case we still rename the incomplete temporary over the target. There is a second problem: the message reads `errno` only after `close` has run, so the reason can be `close`'s error rather than the one that actually stopped the write.

I will save the error number the moment the write or sync fails. I will treat a failed `close` as a failure too, keeping the earlier error if there is one. I will rename only when all three steps succeeded, and decide whether the save failed from the saved error number, not from `errno` at the end. The temporary is still unlinked and the same `failed` message is built. This relies on `writeAll` leaving `errno` set whenever it returns false, and that still needs a look. If it ever fails with `errno` at zero, the save would fall through without renaming and without reporting anything. The demo accounts file writer gets the same treatment.

A test should force the write, the sync or the close to fail. It should then check three things: the target keeps its old contents, no temporary file is left behind, and the message names the real reason.